A WMS layer's legend currently opens in the browser window at page size, as if it were a web page. It should show as a picture on the window's own background, with the window sized to the picture. The window must be at least as wide as its caption. A legend taller than the screen should scroll.

Today TForm18 holds only the web engine view. OpenPage and OpenLocalPage navigate WebBrowser1, so a legend picture can only reach the user through the browser, apparently as a local file, in a window of fixed page size. A small legend then sits in a large empty page. I want a second view in the same window: a label inside a scroll area, with a stacked widget switching between it and the browser. OpenPicture sets the pixmap, switches to the picture view and resizes the window to fit. OpenPage and OpenLocalPage switch back first and restore the page size, but only when the picture was showing, so that a page window the user has resized keeps its size.

I keep the size rule in a free function, PictureWindowSize, so it can be tested without a screen. The picture's width is raised to the title's width, then the result is bounded by the available screen area minus the room the frame takes; anything larger scrolls. The scroll area needs a tiny minimum size, otherwise small legends keep room for scroll bars. The caller that fetches the legend probably has to change to call OpenPicture, which still needs a look. Tests should check that the label holds the exact picture at the top-left, that the browser URL stays empty, and that the inner size equals the picture's height and the wider of the picture and the title.